Every plan send asks the instrument more than it needs to. When the file has no settings panel, the send first reads the whole plan, every channel, only to keep the instrument's panel. After the instrument has acknowledged the end of the transfer, the send still asks it whether the write was kept. That adds time and extra requests on a slow serial line. A send should be one short session: read just the panel when it is needed, and ask nothing once the end is acknowledged.

Today, to keep the instrument's panel, the caller runs the full `read()` with progress and then takes only `held->panel` from the result. The link can already read the summary, which holds the favourites. A `SerialDeviceLink::ReadFavorites` can get them from `readSummary`. So I want a `readPanel()` on PlanTransfer that clears `m_error`, calls `m_link.ReadFavorites` and, if that fails, takes the text from `lastError()` and returns nullopt. On success it turns the record into PanelTexts through `PlanRecords::fromFavorites`. The send path in the command-line tool switches to it and drops the "reading" progress. The link interface probably needs `ReadFavorites` declared, which I still have to check.

In `finishWrite`, a successful `EndTransfer` only sets `ended`, and `ConfirmLastWrite` runs anyway. Its result can even turn an acknowledged end into Failed in the not-kept case. The acknowledgement only arrives once the instrument has stored the plan, so that extra check is wasted. I'll return Sent as soon as `EndTransfer` succeeds. After that, `ended` is always false on the remaining path, so the `ended` checks in the Unknown case and after the switch become dead and go away. When nothing was written, or the end fails, `why` still comes from `lastError()` and the confirmation logic works as before. A test should follow the simulator's request trace per protocol version. On 1.2 it should show just Hello, WriteBegin, WriteRecords and EndTransfer, and one ReadBegin more when the panel is kept. It should also check that the panel that comes back is the instrument's own.